Every form builds its labels and sets widget colours with its own small helpers. There are several near-identical label makers, each setting object name, plain-text format, font and text colour in a slightly different order and with different optional steps, plus repeated palette code for back and fore colours. The MDI window's heading strip, bottom button strip and zodiac sign colouring all do this by hand. I want these forms to share one way of making a label and of setting a colour, with no change to what the user sees, so the forms stay consistent and later fixes only need making once.

Today the MDI window has a file-local `Label` that creates a `QLabel` with an object name, plain text format and a font, and sets `QPalette::WindowText` only when the colour passed in is valid. `Strip` fills its background by turning on `setAutoFillBackground` and setting `QPalette::Window`. `SetSignColours` edits each sign label's palette by hand. The about box, the exit screen and the main form each have their own `MakeLabel`, plus `MakeLink`, `MakeLinkLook` or `SetTextColour`. They differ slightly: the main form's version runs the caption through `LabelCaption`, and the exit screen's colour setter also sets `ButtonText`.

I am moving all of this into the platform layer. `platform::MakeLabel` takes a parent and a spec holding name, text, a twip rectangle, font, colour, alignment and two flags. `platform::SetBackColor` and `platform::SetForeColor` replace the palette code. I could have kept the per-form helpers and only made them match, but the same code in four places is what keeps drifting. A single spec means a form states what a label looks like and nothing more. Designated initializers keep the MDI calls readable. For the adverts, a local lambda fills the spec by position because the two labels differ only in name and text.

The behaviour has to stay the same in each case. The heading and URL labels still go through `PlaceLabelTw`, which never clips the caption, so their spec leaves the rectangle out and sets only the name, text, font and alignment. The two adverts used to get word wrap, top-left alignment, auto-fill background and a plain `PlaceTw` at 0, 0, 10800 by 405 twips. They now pass that rectangle in the spec along with two `true` flags, which I take to mean word wrap and background fill. That order has to match the struct, and the about box's `Label3`, which passes only one `true` for word wrap, suggests it does. `lblCobrand->raise()` stays so the co-branding offer still lies on top. `Label1` keeps `PlaceLabelTw`.

The edge cases sit in the defaults. The old `Label` only set a colour when one was valid, so the shared helper must treat an empty colour as "leave the palette alone". An empty font needs the same treatment, or it would override the font a dialog sets for all its children. `Label3` in the about box passes `{}` for both and relies on this. I still need to check how the helper tells a missing font from a default `QFont`. `SetForeColor` probably also sets `ButtonText` to serve the exit screen. That is harmless for the sign labels, but it is worth confirming it still sets `WindowText`. Whether `LabelCaption` is now applied inside the helper or by the main form also needs a look.

Other code has to move with this. The deleted local helpers and their now-unused includes go in each form. The removal of `TypedCharacterCode` and the key-event includes from the main form suggests that logic moves elsewhere too. The header that declares the platform functions must expose the spec type with its fields in exactly the order the positional initializers rely on.

A test should build the MDI window and check the labels by object name. It should confirm each label's text, plain text format, font, `WindowText` colour where one is given, and alignment. The adverts should have word wrap, background fill and the pixel geometry of their twip rectangle. The strips should have auto-fill on and `StripColour` as their window colour. `SetSignColours(false)` and `SetSignColours(true)` should give each sign label the expected classic colour. Another case should check that a label made with no font keeps its parent's font.